The SDL backend test file keeps its own private helpers that check whether a program is installed and run a shell command while capturing its output. Other test files need the same abilities. These helpers should be written once and shared across the test suite rather than copied into each file that wants them.

Right now the SDL backend test file defines HasProgram and RunCommand locally. HasProgram runs "command -v" on the name with output discarded and treats exit status 0 as meaning the program is present. RunCommand appends "2>&1" to the command, opens it with popen, reads it line by line through a 512-byte buffer into a string, and returns that string, or an empty one if popen fails. The virtual X display test depends on both. Other tests are likely to want the same pair, much as the PNG decoding in the graphics test fixture is being moved to a shared reader. So I will move the two helpers into a shared support header and have this file include it.

The shared versions must behave exactly as they do now: stderr folded into the output, an empty result when popen fails, and the "command -v" check. That way the X display test keeps its current skip and failure behaviour. Because the local definitions live in an anonymous namespace, I need to make sure no leftover declaration clashes with the shared names. I also still need to check that the test build compiles and links the new support file.